While a crawl runs, fetching images ahead leaves connections idle. A connection that frees up between two turns of the download loop sits unused until the loop moves on. Finished bodies that wait to be read also block new fetches. Downloads should keep each server's connections busy without using more memory than the budget allows.

Today `fill` starts fetches while `m_ahead.size()` is below `maxAhead`, fewer than `mostUnfinished` are running, and `heldBytes()` is under `aheadBudget`. Bodies that are finished but not yet taken still count toward `maxAhead`, even though they hold memory and not connections. `fill` only runs when the loop calls it, so a fetch that finishes between turns frees a slot that nobody fills. I plan to bound held entries by a larger `mostHeld` and leave the byte budget as the real limit. New fetches start only below half the budget, so running ones rarely pause at their gate. I am also raising `crawlConnections` to 3.

To refill at once, `PooledFetch` gets an on-finished callback. That callback runs inside the pool's own work, so it must not start fetches itself. Instead it starts a zero-interval single-shot `QTimer`, which repeats the last fill with the remembered arguments. `abandon` must stop the timer and set a flag, and the timer must do nothing once `blnCancel` is set. `take` clears the callback so a fetch that has been handed over cannot wake the timer. Tests should pin down three things: a freed connection starts the next entry without a loop turn, nothing restarts after abandon or cancel, and the budget is still respected.